On the recurrence panel of the calendar window, some captions are cut off: labels, buttons, the check box and the option buttons do not show their whole text at their current size. That includes the long note about ending dates and the warning about not cancelling during updates. Every caption on the panel should show in full, with its wording unchanged, so users can read the instructions and warnings they depend on.

Opening the panel on a date through openPanelOn gives me a Zcalandar1 whose recurrence controls include fixed labels (Label6, Label7, Label11, Label12, Label5), the SSCommand3/4/5 buttons, Check1, and the arrays Label9, Label10 and Option3 through Option6. Their geometry was probably set for a different font and metrics, so at the platform's current font some captions overflow their widget and get clipped. Label7 and Label12 carry the longest texts, the recommendation about 5 to 10 year ending dates and the warning about cancelling during updates, and are the likeliest to be cut.

I want one check that covers every caption on the panel rather than a one-off check on a single widget, so that any future clipping shows up. I'll use a shared helper, textFits, from a testing support header that measures a widget's text against its size. The fix itself probably means giving the widgets enough room, or enabling word wrap where a label is meant to wrap, instead of rewording or shortening the captions. The wording has to stay exactly as it is, including the run of spaces in Label7 and the double space in Label12, so the test pins both full strings.

The test gathers all the controls and takes the text through QLabel or QAbstractButton as fits each one. It asserts that each caption fits, and reports the offending text when one doesn't. The array entries are included one by one, because a narrow element in an otherwise fine array is exactly the kind of case that slips through.